When a counter input (a falling edge on the T0/T1 pins or the Timer 2 pin) makes a timer overflow that clocks the serial port in modes 1 or 3, the serial bit timing should be stamped with the cycle the overflow actually happened. Today it may not be, which skews timing-accurate traces.

The serial port learns the cycle of a baud tick from tick_cycle. Today Peripherals sets it once to the last counted cycle, before any pin events, and TickTimers01 overwrites it on every loop iteration whether or not timer 1 runs. The counter paths, CountTimers01 from SampleExternalInterrupts and the TH2 overflow in Timer2Edges, just inherit whatever value is lying around. If those run outside Peripherals, which needs a look, or after something else has rewritten tick_cycle, the overflow gets a stale stamp. Rather than one broad assignment up front, I set tick_cycle right where an overflow can clock the serial port. In TickTimers01 that means only the timer 1 branch, since timer 0 never clocks the port. In SampleExternalInterrupts it is Cycles - 1 before counting edges. In Timer2Edges it is Cycles - 1, set only when TH2 wraps, just before Timer2Overflow.

I also move the mode check out of TickSerial into an inline wrapper in the header, so only modes 0 and 2 reach the oscillator-driven TickSerialFromOscillator. Tests should run serial mode 1 or 3 clocked by timer 1 in counter mode, and by Timer 2 counting external edges. They should check that each bit edge lands on the cycle of the overflow that caused it, and that timer 0 activity in the same cycles leaves those times unchanged.